Search in the memory store can keep serving a stale parsed index. If the index file is rewritten within the file-time granularity, or while a write is still in progress, the cached parse still matches the file's identity and times. Search should always reflect what the index file actually holds.

Today MemoryStore keeps the last parsed index in IndexCache under a private Key. The Key holds the device, inode, size, mtime and ctime, and the cached table is reused whenever a fresh fstat gives the same Key. Including ctime already covers rewrites that restore the old mtime. The gap is timing. File times are taken when a write starts and are only as fine as the file system's clock. So a file read moments after it changed can change again without a new key, and the parse is then cached as if it were final.

I'm moving the key into the shared platform helpers as FileStamp, since other components that keep files will want the same comparison. I'm also adding settled_before alongside a clock reading taken before the read. Search keeps a parse only when both times lie more than a margin before the read began. Otherwise it reparses on every search until the file settles. The header here needs to include the platform fs header and hold a stamp instead of Key. The constructor of the stamp moves to FileStamp::of. A test should pin two things: a freshly written index is reparsed rather than cached, and an old, unchanged one is reused.